The test for a module released while its thread is still in its exit hook waits for that thread to end by polling the running work-thread count with short sleeps. The wait should instead wake as soon as the thread finishes. Polling is slow and can be flaky under load.

Today, in AModuleMayGoWhileItsThreadIsStillInItsExitHook, after the module is reset and the held exit hook is let go, a loop of up to 6000 iterations sleeps 5 ms each until MgrRunningWorkThreadCount() matches runningBefore, then checks it. That caps the wait at about 30 s, burns wakeups, and reacts only at 5 ms granularity. The work-thread code is gaining a mutex and condition variable around the running count, with every decrement going through one helper that notifies, plus a blocking wait that returns false on timeout. I use that wait here with a 120000 ms bound. The bound matches the other tests and the held exit hook's own limit, and it only stops a failing test from hanging.

The wait's predicate is "at most count", not "equal". That is fine here, because the count should fall back to runningBefore. The test still pins that the thread really ends after the module has gone, rather than its exit running against a freed module. Other polling tests get the same treatment.